The main-window test fixture swaps in a fake sound backend factory during setup, and nothing ever puts the original factory back. Later tests in the same process then still get the fake backend and whatever it captured. Each test should leave the global factory as it found it.

The fixture's setup assigns a lambda to the static frmMain::CreateSoundBackend. That lambda builds a FakeSoundBackend and stores a raw pointer to it in the fixture's sound member. Teardown closes the window, flushes deferred deletes and resets DSPProfiler, but it leaves the factory alone. After the fixture is destroyed, the lambda still holds a dangling this. Any later code that creates a sound backend would write through that pointer, or at best quietly get a fake where a real backend was expected.

My fix is to keep the prior factory in a std::function member before overriding it, and to restore it at the end of teardown. I restore rather than reset to empty because whatever was installed before, whether real or another test's choice, should survive. That needs the functional include. A useful check is that after teardown, CreateSoundBackend no longer yields a FakeSoundBackend.